The launch-report test for a data file that has gone missing covers a "simple" backup case, but it selects that mode by passing the numbered-copy switch with a count of zero (/OC0). Users pick simple backups with /OS. The test should launch each case with the switches that really select its mode, so it checks the path users actually take.

Right now each case in ADataFileThatIsGoneIsSaidOnceWithItsNewestCopy holds an integer count. The command line is built as "/OC" plus that number, so the "simple" case runs with "/OC0". That only tests simple backups if a count of zero quietly means "simple". The table does not say so. It probably is not the same route as the /OS switch a user would type, so the case may pass or fail for the wrong reason.

I'll have each case carry its whole switch text: "/OC3" for numbered and "/OS" for simple. The launch string then begins with that text and keeps the same space and quoted /BS and /BD arguments. I could keep the count and map 0 to "/OS" inside the launch line. That would hide the choice in a special case, and the table would read less plainly than one that lists the exact switches. The rest stays as it is: each case writes its older copy, deletes the data file, expects exit code 0 and a started probe, and checks the journal fields for the newest copy. I still need to check that the launcher accepts /OS in this position, alongside /BS and /BD.